GetPrivateProfileInt returns an undefined result when the stored value is too large or too small for an int, because it parses with atoi. Out-of-range values should clamp to the nearest int limit, and ordinary values should read exactly as they do now.

Right now GetPrivateProfileInt formats nDefault into szDefault and fetches the string through GetPrivateProfileString. It then hands szValue to atoi. For a value like a very long digit string, atoi's behaviour is undefined, so a bad or hand-edited INI file can produce garbage. I want to keep atoi's parsing rules: leading whitespace, an optional sign, stopping at the first non-digit, and 0 when nothing parses. strtol with base 10 follows the same rules and has a defined result on overflow, so I switch to it and clamp to INT_MAX and INT_MIN. That means including climits.

I don't check errno or the end pointer, because that would change what partial strings like "12abc" return. Where long is as wide as int, strtol already saturates and the clamps never trigger, which is fine. Tests should cover plain values, the default path, values just past INT_MAX and INT_MIN, huge digit strings, and trailing junk.